An uplink frame today reports only its measurements, SNR and RSSI. It says nothing about the bit rate it was received at. When a station runs 100 and 600 bit/s together, frames from the two rates cannot be told apart, and JSON output and per-rate statistics have to fall back on one rate per pass. Uplink frames should expose the bit rate as a readable and writable "bit-rate" property. It should be 0 when no receiver supplied a rate or when the record layout cannot hold one.

The uplink frame object currently installs two properties, "snr" and "rssi". Both resolve through measurement_field, which points into whichever version's record the frame holds. The kvrframe_v1 record is gaining a guint32 bit_rate field in the padding before timestamp. The hub's filter path is starting to store the receiver's rate there for V1 frames. So the GObject wrapper needs a matching property, or bindings and property-based consumers cannot see the value.

I am adding PROP_BIT_RATE as a uint param spec over 0 to G_MAXUINT, default 0, using the same kReadWrite flags as the others. Unlike the measurements, only the V1 record has room for it. So I am not extending measurement_field. Both get and set check frame->v == KVRPROTO_VERSION_V1 directly. For any other version, get leaves the GValue at its initialized 0, which agrees with the "0 means unknown" meaning in the record's comment. Set quietly does nothing rather than warn, because a caller copying properties generically between frames should not trip over an older layout. I am keeping the range open instead of restricting it to 100 and 600, since 0 has to be accepted and the record itself does not enforce the two values.

Tests should cover several cases. A V1 frame should round-trip an arbitrary value through "bit-rate". A frame of the first version should read 0 and stay 0 after a set. A freshly parsed V1 line should read 0, because the FDATA_V1 text does not carry the rate. The layout tests elsewhere already pin the field's offset, and I still need to check any property-listing tests that count installed properties on this class.